When the route set's index is written, the two Navenna data files it draws from, the frequency values file and the runway file, are read into memory whole. Their size is never checked first. A corrupt, mistaken or enormous file in the data folder can therefore exhaust memory instead of failing cleanly. These two files should be refused with a clear error when they are larger than any real navigation data could be. The cap should be the same one the other navigation and airport-database files are now read under.

In the index writer, `PositionedFile` wraps a data file that is read lazily. The first `At` call checks that the file exists, with an error naming the airport that needs it, and then calls `ReadFileBytes(path_)` with no bound. Every later call slices the cached `bytes_`, and a slice outside the file is reported against the airport. `WriteIndexFile` builds two of these, one for `NavennaValuesFileName` and one for `NavennaRunwayFileName`. Elsewhere, `ReadFileBytes` now takes a `FileLimit`, and NavRecords provides `NavFileLimit(recordLength)`, which allows one million records of that length. The airport database and the navigation files already use it. These two readers are the ones left unbounded.

Both files are made of fixed-length records, so the natural cap is the shared per-record one. A byte count picked by hand for each file would drift from the record lengths. I pass the record length to the `PositionedFile` constructor and compute `limit_` there, so each instance carries its own cap. The read stays lazy, so a file that no airport needs is still never opened or measured. I use `NavennaValuesRecordLength` and `NavennaRunwayRecordLength`, and `NavFileLimit` means including navdata/NavRecords.h. The missing-file check and the range check on positions stay as they are. The size check sits inside `ReadFileBytes`, so an oversized file raises that function's error, whose wording comes from `NavFileLimit`, rather than one naming the airport. That seems acceptable, since the file itself is at fault and not the airport.

A test should pin down two things. A values or runway file one byte past a million records has to make the index write fail with the limit error and must not be read in full. A file of exactly the limit must still be accepted, so the boundary in `ReadFileBytes` needs checking for whether it is inclusive.